The batch report PDF test declares its table of language cases with a multi-line anonymous struct, and that layout is bulkier than the cases themselves call for. I want the declaration compacted so the test reads more easily. The test's behaviour and its expected strings must stay exactly the same.

Inside the PDF report test, the `cases` array is typed by an anonymous struct holding three members: `language`, `expected` and `pageOf`. Each member sits on a line of its own, so the opening brace, the three fields and the closing brace take up five lines before the first case entry begins. The struct is used nowhere else and has only three fields, so it fits comfortably on one line next to `cases[] = {`. That puts the case data near the top of the test. I'm tidying several tests in the same spirit, folding sort-then-return into a single call and merging wrapped expressions, so this fits that work.

I am not moving the struct out to a named type. Nothing else uses it, and keeping it local makes plain that it belongs only to this table. The member order and types stay exactly as they are, so every aggregate initializer, including the one whose language is `nullptr`, still binds the same way. No test logic changes. The existing assertions keep pinning the expected text and page numbering, and a passing build is enough to confirm it.